The provider declarations in this results file, and in the other provider files across the project, are laid out inconsistently. Some lambdas sit on the declaring line while others are pushed onto their own line. Some lines run past the column limit, such as the groupSummaryProvider declaration. Continuation indents also differ from one file to the next. I want every provider definition to match the project's configured formatter output, with no change in behaviour, so that later edits produce clean diffs and reviewers stop spending attention on whitespace.

Right now, userHolderOverRepository returns a lambda spread over three lines. That lambda calls joinUserScope with a freshly made Holder built from scanRepositoryProvider. The groupSummaryProvider declaration is a single line longer than the limit the neighbouring declarations keep to. The lambda in currentScanIdProvider starts on a new line after the opening brace, which is unlike how the formatter places it when the declaration and the lambda opener fit together. The cause is probably that these lines were written or edited by hand rather than run through the formatter, so each file drifted in its own way.

I am re-running the formatter instead of tidying only the worst lines by hand. Hand edits would leave the next formatter run free to move things again. The formatter also decides some cases I would not guess, such as breaking after "return" in userHolderOverRepository, or hanging the currentScanIdProvider lambda body under the opening brace. The same pass touches the home, profile, scan repository, BLE status, onboarding, shared prefs, asset bundle, auth and HTTP client providers. Doing them all together keeps the style uniform in one step.

The main risk is an accidental semantic edit, so I check that every change is whitespace or line breaks only. The provider names, the AutoDispose lifetime on filteredScanDetailsProvider, the joinUserScope reset callback that clears CurrentScanId to nullopt, and every argument must all stay the same. No new test is needed. The existing build and provider tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.